After an import replaces the observations, the grid can stay scrolled somewhere in the middle, so the first data cell may be out of sight. When an entry holds no number, the user is not taken to it. The workspace needs to bring the first cell into view and put the cursor in the bad box with its text selected, so mistakes can be found and fixed quickly.

The grid port today can size columns, set a background and refresh. The control port can set text, show, enable and pick radio buttons. Neither can scroll a cell into view or give a control keyboard focus, so the workspace cannot ask for either. I'll add EnsureVisible(row, col) to the grid interface and FocusControl(id) to the control interface. Both get empty default bodies rather than being pure, because some implementers cannot act on them. The batch tool's window has no keyboard focus, and a grid that does not scroll has nothing to do. Making them pure would force no-op overrides on every implementer.

The Qt grid overrides EnsureVisible and maps a fixed header row or column onto the first real cell. The Qt window forwards FocusControl to its controls. The test fakes record the last visible cell and the last focused id. A test should pin down that after FocusControl the edit becomes the focus widget and its whole text is selected.